The command-line table tests are harder to trust and slower than they need to be. Some tests reuse one fixed folder for every data row, so one row can see files another row left behind. The verify and export tests build their unit files by first running "--make", so a fault in making shows up as a puzzling failure elsewhere. The table-format test spends three runs on what one realistic spreadsheet file can cover. The verify rows also carry an unused value. Each row should get its own clean folder, fixtures that do not depend on other commands, and fewer runs.

Today every test in this class builds its working folder by hand, each in a slightly different way. roundTrip, refusedTables and tableForms name the folder after the data tag. force uses a fixed "force". verifyTable and exportStatuses use fixed "verify" and "export" for all of their rows. Those last two are where the trouble is. Every row of verifyTable writes into the same "units" folder, and every row of exportStatuses writes into the same "made" folder. So a later row starts on whatever an earlier row produced. If a row fails, the next one may pass or fail for the wrong reason. I want one helper that gives each row its own folder with an empty "out" inside it. The folder is named after the test function and the data tag, with spaces turned into underscores, so rows from different functions cannot clash even if they share a tag. For force, which has no data rows, the name is just the function name plus an underscore.

The second problem is how the fixtures are made. verifyTable and exportStatuses write a plant table and run "--make ... --force" just to get TT-1.hvx. That costs a process run per row, and it ties these tests to the make path. A regression in make would then surface as a verify or export failure. The test file already has saveSetupFile, and exportStatuses already uses it for its incomplete TT-2. So I will write the setup files directly from a small helper. It returns the "0 to 10 V" to "4 to 20 mA source" setup that plainOutput names, using Voltage input with cbIRVoltage 6 and an output range that defaults to 1. Passing -1 gives the setup without an output, which is what the incomplete TT-2 was, so one helper covers both files. The comment on it should say that the output-less form is refused.

tableForms runs three rows to check the spreadsheet forms: semicolons with CRLF and an unknown column in any order, the same text with a byte-order mark, and commas with LF and quoting. I can fold the first two into one realistic file. It should look the way a spreadsheet of another locale writes it: a byte-order mark, semicolons, CRLF, an extra "tag" column, columns out of order, and a trailing blank row of bare separators. That blank row is a new edge worth keeping, because a reader that counts empty separator rows as data would break on it. I will drop the comma, LF and quoted row from this test. Commas with quoting probably go through the same reader that roundTrip exercises via tableOf, but I still need to check that tableOf really quotes fields before relying on that.

In verifyTable_data, s4 was never used and only survived through Q_UNUSED, so it goes. "one differs" and "S4 on in single output" overlap. The second only checked a message prefix. I will merge them into one row that sets the twelfth S4 switch on the second unit. That row pins the exact message, "1 switch of the unit differs from the setup file: S4.12.", at line 3, with status 1. It checks both the count and that S4 positions are named correctly. The S1 differ case still appears in the "missing file" row's first unit, though without its message being checked.

The rest of each test stays as it is. That includes the run from the root folder for verifyTable, the check that refused tables leave existing.hvx untouched, and the export list file.

After this, each row runs in isolation, and every test still has to pass on its own. Running a single row with the data-tag selector is a quick way to confirm that no row depends on an earlier one.